Scaling a frame is slower than it should be in the horizontal pass and in YUY2 output. Each output sample reads its taps one at a time. Interleaved NV12 chroma is filtered in place with samples two apart. YUY2 is built by scaling to I420 and then packing it with a plain byte loop, even where a vector conversion from NV12 to YUY2 already exists. I want all three layouts (NV12, I420 and YUY2) to scale faster with the vector kernels, while still producing the same result on the scalar and AVX2 paths.

Right now `MakeTable` takes a `step` and writes one offset and one 32-bit weight per tap. The offsets are multiplied by that step, so chroma uses a step of 2 to hop over the interleaved U,V pairs. Every output is padded to the largest tap count with weight-0 reads of its first sample. `ScalePlane` runs the vertical pass into `mColumn` and then calls `mHorizontal` once per component, starting at `mColumn.data() + component`. For YUY2, `Run` scales into I420 planes in `mScratch` and interleaves Y, U and V with a scalar loop.

The horizontal kernel does one multiply per tap, and for chroma it reads every other sample, which is a poor fit for vectors. I want each step of the kernel to consume two neighbouring samples with one packed pair of weights, in the style of a 16-bit multiply-add. So `Table` holds `pairs` in place of `taps`. Each entry stores the offset of the first sample of the pair, in plain samples, and a 32-bit word with the first weight in the low 16 bits and the second in the high 16. This only works if the column values and the weights fit in 16-bit lanes. That is why the vertical pass keeps 7 extra bits instead of 8, and the kernels in ScalerRows have to change to match. I still need to check that area weights never go past 16 bits and are never negative, because a negative `w0` would spill into `w1` when the two are ORed.

Keeping the stride-2 offsets for chroma would defeat the pairing, since the two taps of a pair would not sit next to each other. Instead I split the vertically filtered chroma row into U then V in a new buffer, `mParted`, using a part kernel that has scalar and AVX2 versions. After that, U and V are each an ordinary contiguous plane that shares `mChromaX`, and the `components == 1` case goes straight to the horizontal pass.

The edge cases are the reads past the taps. With an odd count, the last pair reads sample `j + 1` with weight 0, and that can be one past the row. Padding pairs read the first sample and the one after it. So `mColumn` and `mParted` each get two spare samples instead of one. In `mParted`, reading past the end of U lands on V's first sample, which is harmless because its weight is 0. Offsets also no longer get multiplied by a step.

For YUY2, I scale into `mScratch` as NV12 rather than I420, then hand it to `PixelKernels::Nv12ToYuy2`. Packing is only moving bytes, so I pick the kernel for the requested instruction set if it is supported and the scalar one otherwise. If no kernel comes back, `Run` returns 0. The scratch size of w*h*3/2 is the same for NV12. The branches reorder: I420 scales into separate planes and returns, and NV12 and YUY2 both scale into interleaved pairs, after which NV12 returns and YUY2 packs. I also need to confirm the signature of the kernel call `mPack(w, planes, w, h, destination)`.

Tests should check that scalar and AVX2 produce identical output for every layout across widths that give odd tap counts and counts that differ between outputs, including the final output of a row. They should check that YUY2 equals the NV12 result packed byte for byte, and that the I420 and NV12 chroma carry the same values. They should also pin down a case where the crop width makes the last pair reach the spare samples.